When the driver quits with downlinks the broker never confirmed, the log names them all in a single line. A long, scattered list makes that line huge and hard to read. Every unconfirmed downlink should still be named, as compact ranges spread over as many lines as needed, and the test should check all of them.

Right now quit_names_unconfirmed_downlinks expects exactly one "downlinks not confirmed by the broker" line. It pulls every drvStrova5_N out of that line with a regex, checks only that the list is not empty, and then checks that the named ids are still in state 1 in modems_cmd. Once the logger writes ids as ranges like drvStrova5_1-3 and splits long lists across lines, that test breaks. It would report one line where there are several, and it would read a range as just its first number.

I'll relax the line count to "not empty" and parse the joined lines with the shared testsupport::named_status_ids, filtered on "not confirmed". That helper expands ranges, so I'm dropping the local regex. The test should then require exactly 200 ids, the whole queue, not merely some. The " 200 " count check stays on the first line, and the SQL check runs on the expanded list.